The shader compile path and the program link path each read the GL info log with their own copy of the same length-query, fetch and trim-at-NUL code. I want one shared way to read a shader's or a program's log, so both failure messages come out the same and a fix only has to be made once.

In ShaderHandler's constructor, when the compile status is zero or glIsShader says no, the code asks for GL_INFO_LOG_LENGTH and sizes a string to match when the length is positive. It then calls glGetShaderInfoLog and cuts the string at the first '\0', because the driver's log ends with its terminator. ShaderProgramHandler::build does the same thing with the program calls. The same logic sits in two places and can drift. I am moving it into a small helper header, engine/GLInfoLog.h, with shaderInfoLog(id) and programInfoLog(p), and including it in both files. Two named functions fit better than one generic helper, because the shader and program query and fetch functions differ.

The helpers have to keep the current edge cases. A length of zero or less gives an empty string and no fetch. The trim stops at the first NUL and keeps the whole string if there is none. Each call site keeps its own message text, so the log output should not change. A test should check an empty log, a log that ends in a NUL, and a log with no terminator.